The control table, the text-cutting helpers, the layout code and the player type all sit in the app layer. Yet playback, track info, the played log, settings, media keys and the platform code all reach up into app for them. Shared display work is spread across app files too: the play-target label, for one, is written from the options code. The bits for the play target are also bare numbers, repeated in several places. I want these shared pieces in a lower home that everything can depend on. Options behaviour and its tests must stay as they are.

The options test includes the control table and the text-cut header from app, next to app/options.h and the test player fake. It checks three things. Cycling the play target from hand-edited values, including INT32_MAX and INT32_MIN, lands on the expected next value, and each value shows a label from its bits: MP3, WAV or MP3+WAV. The exclusion text is cut at fifteen bytes on a character boundary in both UTF-8 and CP932. The UTF-8 character-length helper treats malformed leads and overlong forms as single bytes.

The shared headers are moving out of app into their own module, so this test has to include control_table.h and text_cut.h from there. ShowPlayTarget no longer lives in options.cpp; the label code is being gathered into a display header in the same module. The play-target test reaches the label either directly or through CyclePlayTarget, so I include that header here as well. Without it the test depends on options.h happening to pull it in. Several other files drop the startup include in favour of display, so this fits the same pattern.

I could leave thin forwarding headers under app so that callers keep compiling. That would hide the dependency direction this move is meant to fix, and the number of callers is small enough to update every one of them. So every include across the project switches over. That covers the playback transport, the played log, track info, settings, media keys, the Qt and Win32 code, the fakes and the fuzz targets. The play-target numbers become named bits beside OptionState, and the options and settings code uses them in place of the literal 3 and 1.

The case tables in this test get one entry per line. That is what the formatter produces once the file is touched. The risk is in the split string literals, which must stay split. "\xE3" followed by "ab" has to remain two adjacent literals, because a hex escape swallows every hex digit after it, and "\xE3ab" would no longer be the lead byte followed by letters. The same does not apply to the CP932 and UTF-8 cases that join a multibyte sequence to ASCII. Reflowing may move these pieces onto separate lines, but it must not merge them. The trailing comments must stay on the right entries, such as the one saying あ is three bytes and the overlong-lead note.

The test's expectations do not change, and that is the point. Cycling must still widen before adding, so INT32_MAX wraps to the MP3 value and INT32_MIN steps to INT32_MIN plus one. -1 must still go to 0 and show MP3+WAV, because its low two bits are set. Cutting must still stop before a character that would cross fifteen bytes. If the tests pass unchanged after the move, the relocation and the named constants have kept the behaviour.